The determinism test that compares reports across chunk counts is cluttered. For every shared design it tracks the largest value and rank differences, records where they occur, and prints a summary line to stdout. It also carries a long comment explaining the tolerances. That output was useful once, for picking the tolerances, but now it only adds noise to test runs and bookkeeping to the comparison code. I want the cross-chunk comparison to check every figure against the same tolerances as now, report any failure with its location and both values, and otherwise stay silent. The rationale comment should shrink to a few lines.

Right now `compare_figures` walks two JSON reports side by side. It skips "settings" and "cookie", asserts that types and array sizes match, and requires exact equality for everything that is not a float. Floats under the keys "spearman" and "top10_share" are checked with an absolute difference against RANK_TOLERANCE. All other floats are checked with a relative difference against VALUE_TOLERANCE, where the relative difference divides by the largest of |x|, |y| and 1. On top of that, it threads a DIFFERENCES struct through the recursion to keep the largest difference of each kind and the path where it occurred. The test body then prints those maxima with `std::cout` for each design.

That reporting was scaffolding for choosing 1e-4 and 0.01. The tolerances are settled and recorded in the comment. The printed line has no effect on pass or fail, and it clutters test output on every run. The struct and the extra parameter exist only to feed that print. I'll drop both, along with the `is_rank_figure` helper and the `<iostream>` include. I will leave RANK_TOLERANCE and VALUE_TOLERANCE at their current values.

I considered keeping the maxima and logging them only on failure, or through gtest's RecordProperty. But EXPECT_LE already streams the path and both numbers when a figure falls outside its tolerance, and that is all the information a failure needs. A separate tracker of maxima duplicates it. The simplest option is to inline the rank-key test into the float branch. The two keys are only checked in this one place, so a named helper buys little.

The comment above the constants is currently four paragraphs. I'll condense it but keep its substance. Regrouping the single-precision additions changes values in the last bits, about 2^-23 relative per addition with a few hundred nets per tile. VALUE_TOLERANCE is relative to the larger magnitude or to 1, and is ten times the largest change seen on the shared designs. Rank figures are discontinuous: a split tie moves Spearman ranks by half the tie's size, and a near-tie at the top-10 % boundary moves the share by one tile, 1/115 on the 34 x 34 devices. RANK_TOLERANCE sits above one such step and at four times the largest Spearman change seen. Whole numbers and strings must match exactly. I'll drop the specific observed maxima, since nothing prints them any more. The comment on `compare_figures` also becomes one sentence.

The edge cases behave as before. Arrays still pass the parent key down, so every element of an array named "spearman" keeps the absolute check. Integers still fall to EXPECT_EQ, because `is_number_float` is false for them. A figure of magnitude below 1 still divides by 1. Nulls and strings go to exact equality. The ASSERT_* calls still return from only the current recursion level, which is unchanged behaviour.

The thread-count check in the loop stays as it is: EXPECT_EQ on `json_text` for each chunk count. The call site simply loses its last argument and the print. No other file needs to change for this, though the same cleanup in the tool and statistics tests is worth doing alongside. The test should keep pinning down that reports differing only in chunk count agree within these tolerances, that thread counts give byte-identical text, and that a failure names its JSON path and both values.